The WAV I/O benchmark's write comparison is not like with like. Our layer's finish makes the file durable with a sync, but the plain way and the libsndfile way only close their files and leave the data in the page cache. The header comment even claims nothing is synced. So "ours" pays for a disk flush that the baselines skip, and the write ratios against the 0.9 and 1.0 targets mean little. Every way should end with a finished, durable file. The pure per-layer cost of the write loop, without the disk, should still be reported beside it.

Today each way times one span that starts before the file is created and ends after it is closed. In Plain that is open, a 44-byte blank header, the chunked write loop, then close. In Sndfile it is sf_open on the path, the sf_writef_short loop, then sf_close. The header comment says files go to the page cache with no fsync, so the numbers should reflect only each layer's own cost. But our layer's finish syncs the file itself. Its write time therefore includes a trip to the disk the other two never make, and the "ours / plain" and "ours / libsndfile" write ratios are skewed against us by however long that flush takes.

I could try to drop the sync from our side for the benchmark. That would measure something users never get, because finish is what they call and it syncs. So I'll add the same sync to the baselines instead: one fdatasync on their descriptor once their data is complete. I'll put it in a small MakeDurable helper so both baselines use the same call. For Plain that is easy: sync the fd before close. libsndfile hides its descriptor when it opens by path, so I'll open the file myself with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and hand it to sf_open_fd with close_desc set to SF_FALSE. Then sf_close finalises the header but leaves the fd open, so I can fdatasync it and close it myself. That way libsndfile's own header rewrite is covered by the sync, just as our header is covered by our finish.

fdatasync can return EINVAL when the descriptor refers to something that does not support syncing. Someone may point --dir at an unusual filesystem, and failing the whole run there would be unhelpful, so EINVAL is tolerated and any other error still goes through Fail.

Syncing makes "write" mostly a disk measurement, which hides the per-layer overhead the benchmark was written to show. So I'll keep a second figure, loopSec, timed around the chunked write loop alone, before anything is finished or synced. The header write and file creation stay outside it. The Result struct and the Way aggregation need a loop field and a vector of loop medians. Our own way needs the same loop timing around its writes, before its finish call. I still need to check how our way is timed and make sure the loop span ends before finish. Reads stay as they are: from the page cache for all three ways.

The output gains a loop column and a one-line legend saying what write and loop mean. The two ratio lines grow a loop ratio too. Rather than duplicate the printf, I'll use a small lambda that takes the label, the base way, ours and the target string. The header comment is rewritten to describe the fsync parity and the loop figure, and <cerrno> is needed for errno. The per-write picture comparison at the end still uses its existing figures; I should confirm it still reads sensibly now that "write" includes a sync.

To check it, I'll run on a real disk and confirm that write now drops well below loop for all three ways, not only ours. The loop ratios should resemble the old write ratios. The libsndfile file should still be a valid WAV after sf_close with close_desc false, and the read pass should still produce the same sum. On a filesystem returning EINVAL, the run should complete rather than fail.